Code that builds things from a dataset's view, such as cached positions, lookups or lists derived from the visible records, has no cheap way to tell whether its work is stale. A view can be rebuilt by a filter, range, order, open, close or refresh, and the records underneath can change too. Readers need a reliable "still current?" check.

Today the dataset keeps m_view and m_sortedCount, and nothing records that the view was rebuilt or emptied. A reader holding the result of ViewEntry calls can only compare contents, and that is expensive and unreliable. I want a counter, m_viewGeneration, exposed through ViewGeneration(). BuildView increments it once it has a store, before conditions are bound, and InternalClose increments it when it clears the view. Filter, range, order and refresh probably all pass through BuildView, but that still needs a look. Checking content would miss a rebuild that reorders the same entries, so a plain counter is the better choice.

The view counter alone is not enough, because an edit or sort in the store changes records without a rebuild. That is why readers pair it with the store's Generation, which is a process-wide atomic stamp. A test should check that the value differs after open, filtering, refresh and close. It should also check that repeated ViewEntry reads leave it unchanged.